When a record is renamed, on its own or in a batch, it keeps the name, time and decoded contents it had before. If the file changed on disk, the row and tree go on showing stale data. A renamed record should be read again from its new path, so what is shown matches the file. It should still follow the file to the new name even if another program holds the file open.

Today CRecord::Moved only sets path and fileName. It assumes a move changes neither the content nor the time, so settings and mapScript stay as they were. That is wrong when the file was rewritten after it was first shown. I will have Moved try Load(newPath) first. If that fails, as it does when another program has the file open with sharing, Moved still takes the new path and file name and clears settings and mapScript, so the next request decodes the file afresh. Just keeping the old path is not an option: the record would then point at a name the file has left.

The tests have to prove what the tree shows after a rename. This file's fixture gets a helper for that. It shows the row in the tree the way a click does, then walks the tree depth-first using child, next-sibling and parent, and returns each item's text on its own line. The rename tests can then check that "After" appears and "Before" does not. The held-open tests, for single and batch rename, use the same helper to check that the record still reads correctly from its new path.